The index header's refresh fires requests for all its index symbols back to back. It pays no attention to how many calls FinnHub or AlphaVantage allow. It also keeps no per-symbol record of how the index batch went, as the quote batches are starting to have. Pressing refresh can therefore overrun the service's allowance, or use up AlphaVantage's daily quota without any notice. The refresh should stay within each service's allowance, waiting only when that allowance is spent. It should say plainly when the day's AlphaVantage calls are gone, and each index request should be recorded in that batch's report.

Right now StartIndexQuotes loops over the index boxes. It skips blank symbols and busy slots, bumps topPending, and calls IssueRequest straight away with the FinnHub or AlphaVantage URL. Nothing paces these calls against the service's allowance, and the index batch has no report. The quote batches are gaining allowance gates and BatchReports, and the index header should go through the same machinery.

My first step is to count every wanted box into topPending before sending anything. The header has always shown the full count at once, and waiting on the allowance must not change that. After that I send each request through WaitForTurn with no pause, so a wait happens only when the allowance is spent. The wait has to be abandonable: I snapshot indexStops, and if it changes while waiting, the loop returns. A slot can become busy during the wait, and then I decrement topPending and skip that box. For AlphaVantage I check avGate.DayAllows() before each send; if the day is spent, I show AlphaVantageDaySpentNotice and stop. SendRequest replaces IssueRequest so the gate records the call, and report.Add records the symbol and request id. On a FinnHub run I also clear fh.keyRefused, so an earlier 401 does not colour this batch. The report is started empty via ReportOf(BatchKind::Index).Start.

Tests should pin down several things: topPending equals the number of non-blank, non-busy boxes before any wait; a stop during the wait ends the loop; a box that turns busy lowers the pending count; an exhausted AlphaVantage day shows the notice and sends nothing more; and each sent request appears in Report(BatchKind::Index).